The hit-testing tests for the on-screen pad probe points just past the d-pad's left arm, and straight out sideways from A on the side away from B. In some layout presets those points are at or beyond the screen edge, or in the game view rather than on the pad. The tests then fail or no longer check the margin they describe. I want the margin checks (eight pixels past the d-pad arms, twelve sideways in a real-time fight, A's wider reach in a fight) to probe only points that stay on the pad in every preset, so they hold for all layouts.

The PadHit suite is parameterised over layouts, and each test reads its geometry from `l`: the d-pad centre `cx`/`cy` and arm length `r`, `button_radius`, `a_x`/`a_y`, `b_x`/`b_y` and `view.x0`. The d-pad test checks the outer bound by probing `cx - r - 8` to the left and `cx + r + 7` / `cx + r + 8` to the right. The real-time-fight d-pad test probes `cx - r - 12` and `cx - r - 13`. The face test walks out from A horizontally, on whichever side faces away from B. These probes assume there is pad surface in those directions. When the d-pad sits near the left edge, or A sits near the right edge or against the game view, that assumption is probably false. The probe then lands off the screen or in the view, where the answer says nothing about the pad's margin.

The fix is to probe in directions that the layouts keep on the pad. For the plain d-pad I move the left check to the vertical axis. I check `cy - r - 8` above, which must still be BTN_UP. Below, `cy + r + 7` must be BTN_DOWN and `cy + r + 8` must not be, which bounds the lower arm the way the existing right-arm pair bounds the right. I keep the right-arm pair as it is. I could instead guard each left probe against going negative, but that would silently drop the check in the very presets where the pad is cramped. Vertical probes keep the checks active there.

In the real-time fight the sideways reach is twelve pixels, and the only sideways direction with room is to the right of the d-pad. Even that can run into the game view in a side-by-side layout. So I run the right-hand pair (`cx + r + 11` is BTN_RIGHT, `cx + r + 12` is not) only when `cx + r + 12 < l.view.x0`, or when `view.x0 == 0`, which I take to mean the view is not beside the pad. To pin the eight-pixel vertical reach, I check that `cx - 1, cy + r + 7` still gives BTN_LEFT and `cy + r + 8` does not. The existing upper-arm checks at `cx + 3` stay.

For the faces I walk straight down from A, away from B, checking that `a_y + far` is BTN_A in a fight. At `far + 1` I weaken the assertion from "nothing" to "not A", because below A there could be another control in some preset. The out-of-fight check at 21 pixels moves to straight below A as well, and the midpoint check stays the same.

The tests should pin the exact off-by-one edges in every preset: the last pixel that hits and the first that misses. They should not quietly pass because a probe left the pad. I still need to confirm that `view.x0 == 0` really means the view never shares a row with the pad in the presets.